The command-line reader (vellumo-ocr) reads each page as it lies. Grey or colour pages with light strokes, such as typewriter ribbon or pencil-grey print, come out as nothing. Pages on grey or shaded paper come out as one black block. A page scanned sideways or upside down gives no text. Users get empty or garbled output with no hint of why.

The tool should read these pages as well as the desktop reader does. A page it could only read turned should still be printed, with a one-line note on stderr. A page that gives nothing at all should be reported and set exit status 1. The help text should describe all of this.

Today, for each page of each file, main calls read_file_page_text with the language and layout and prints the PageText it gets back. That call passes the page straight to the engine. A read failure prints "vellumo-ocr: label: error" and sets the exit status to 1, but a page that reads as empty or as junk passes silently. The trouble is that the engine sees the page only in one form. Light strokes and grey paper probably fall on the wrong side of a single cut (the new test notes that a fixed threshold of 128 ruins these pages), and a turned page is never tried in another orientation.

The desktop pipeline already takes pages along the page road in page_road.h, which reduces grey to two colours in a way that keeps light strokes and retries at quarter turns. I mean to call read_file_page_road with RoadSettings carrying the language and layout, rather than copy those steps into the tool. Then the command line and the desktop share one path, and the road tests cover both. Its RoadResult gives a status, the PageText and the turn used. From that status I print "the page is too small to read" for TooSmall and "no text found, upright or turned" for NoText. Both set exit status 1 and skip to the next page, like the existing error line.

When road.turn is non-zero I print to stderr that the page was read turned 90 × turn degrees counter-clockwise. I flush stdout first so the note lands in order against earlier output when both streams share a terminal. A turned read is still a success, so the exit status stays 0. The PageText then flows through the existing output code as before, including showing parts that were read when another part failed. kHelp gets sentences on the two-colour reduction and the quarter, half and three-quarter retries, and the header comment names the page road and the note on stderr for a page read turned.

A test should run the tool on a page turned clockwise by 1, 2 and 3 quarters. It should check exit code 0, that the text matches the drawn lines within a small character error rate, and that stderr says "read turned" with 90 × clockwise degrees counter-clockwise. Separate road tests should read light ink on white, grey paper and shaded paper with the error rate under 5 percent.